The file manager's copier needs to receive its job list through a file in the user's private temporary folder. Today a program can only create such files, not take one over or remove it. The copier must take the list exactly once, refuse anything that is not the user's own 0600 file, and delete it afterwards.

CreatePrivateTempFile checks inline that a name is plain: not empty, not "." or "..", and with no slash or backslash. I move that check into a helper, isPlainName, so that the new claim and delete calls can share it. To claim a file, I first fstatat it without following links. I refuse it with ERROR_ACCESS_DENIED, and leave it in place, unless it is a regular file owned by geteuid() with mode exactly 0600. I then rename it within the folder with renameat2 and RENAME_NOREPLACE to a withUniqueText name, trying up to 100 candidates.

I rename rather than just open it so that a second taker gets ERROR_FILE_NOT_FOUND instead of also reading it. After the rename I open the new name with O_NOFOLLOW and compare its dev and inode against the earlier stat before reading the whole file. Delete takes the same name rules and never follows a link. Tests should cover: claiming once, then not found; deleting, then not found; a link, a 0644 file and a folder all left alone; and bad names rejected.